Our forms render their background artwork up front, while they are being constructed, so that work happens before the window can appear. The main display form and the data table form should paint their artwork on first show and reuse it afterwards, with pixels identical to today.

Right now ShowForm's constructor fills m_background, a QImage, from PanelBackground(), and paintEvent just blits it. DataForm does the same with a QPixmap from TableBackground(size()). Both pay for rendering during construction, before anything is shown. I want a small shared helper that holds the widget and a painting callable. On the first paint it runs the callable straight onto the widget's painter. After that it makes a cached picture, probably deferred through the event loop, and later paints copy it. Giving each form its own lazy flag would duplicate the logic, so one member type replaces both m_background fields.

To feed it, I split PanelBackground into PaintPanelBackground(QPainter&). I keep the image-returning wrapper, since other code may still call it; that needs a check. TableBackground becomes PaintTableBackground(painter, size). It now fills the rect from the size, not from the pixmap's rect. DataForm's lambda captures this and reads size(), which is fixed by setFixedSize. The catch is that the cached copy must match the directly drawn pixels exactly. So ShowForm exposes backgroundIsPicture() for the test. The test should check that it is false before the first grab, that the pixel at the sample point is right, wait with QTRY until the picture exists, then compare a second grab to the first, whole image.